The pitch shifter class is declared in the global namespace, while the rest of the DSP code and the test code expect DSP types to live under marvoli::dsp. Move it into that namespace so it is organised and named consistently with the other effects and does not clutter the global scope.

Today FastRubberBandPitchShifter sits at global scope in its header and source. It reaches the ring buffer by its fully qualified name, marvoli::SampleRing, for both outputRings and heldInput. Other code such as EffectRack, EchoFX and SpaceFX is now used from tests as marvoli::dsp types, so this class is the one left out. The fix is to wrap the header declaration and the whole implementation file in marvoli::dsp. I reopen the namespace in both files rather than only qualifying names at the call sites. Inside it, SampleRing can be written without the marvoli:: prefix, because lookup goes up to the enclosing marvoli namespace.

The Stretcher alias and the Settings helper in the source also move into the namespace. That is harmless, since they are only used there. Anything that names the class unqualified, probably the pitch effect and the tests, needs a look and may need a using-declaration or the qualified name. A plain build plus the existing pitch and rack tests should confirm that nothing changes in behaviour.